Importing a sync package gives no sign of how far it has got. A large package blocks the command queue while its records merge and write, and the page has nothing to show for that time. Other long writes, such as record imports and restores, are getting a progress report. The sync import should report progress the same way, as a step label with records done out of a total.

Today importSyncPackage first applies the tombstone markers. It then walks package.tables, finds each module by table, merges the incoming records with the stored ones through mergeIncomingRecords, and writes the merged ajoutes and remplaces. Tables this application does not have are skipped with a continue. The store is getting progressStep and progressDone helpers, used by importRecords and replaceTables, so I want to use them here too, under a step named "Fusion des fiches reçues". The open question is what to count. Written records vary with the merge outcome and are not known up front. So I count received records: the total is the sum of incoming.size() across tables, computed before the loop, because the loop moves each incoming vector into the merge. Each table's share advances the running count with std::exchange before the continue, so a skipped table still adds its records. Inside a table I report before + ++written. That way the count rises while a table writes, and any gap caused by unwritten records closes once the next table writes.

progressDone only reports every 256th value, so the call can sit inside the write loop without worrying about its cost. I need <utility> for std::exchange. The loop's inner pointer has to be renamed to records so that written can be the counter. Ending the progress is the command's job, not the store's. A test should import a package above 256 records and check that the step label and the total match the received count, including records in a table this application does not have.